The chart frame has no right-click menu, and the crosshair only draws lines without saying where the pointer is. A user who wants to copy or save the picture has to find the small tool-panel buttons, and there is no way at all to get the plotted numbers out. The frame should show the pointer's coordinates while the crosshair is on. A right click should open a menu to copy the picture, save it, or save the visible data as CSV, and the host should be able to add items. Ctrl+C over the chart should copy the picture. The existing right-click toggle of the tool lock must keep working.

Today a right press on the chart goes to DiagramMouseDown and toggles FToolsLocked, which shows or hides the tools. Mouse moves call ShowTools and nothing else, because DiagramMouseMove ignores the x and y it is given. Copy and save exist only as the SpeedButtonCopyClick and SpeedButtonSaveClick slots behind the panel buttons. Nothing writes the series data, and nothing reports the crosshair position in numbers.

I'll keep the lock toggle on the press and hang the menu on the context-menu event that follows it. To do that I set Diagram to Qt::CustomContextMenu and open a QMenu from customContextMenuRequested. The three actions NCopy, NBmp and NSaveData are public so the host can reach them and add its own items. NCopy and NBmp reuse the existing slots. SaveDataClick is new and writes through ChartCsv, using column names the host sets with SetDataColumns. NSaveData is enabled only when HasChartData finds a visible sample series. The tricky part is a press outside the open menu: some platforms drop it, and then a second right press would not toggle the lock again. So I set WA_NoMouseReplay, filter the menu's events, close the menu, and hand the press to the window under the pointer myself in ReplayPress. That way no press arrives twice. I pop the menu up two pixels off the pointer, so that a press made where the pointer stands lands on the chart and not on the menu.

For the coordinates, a small TCoordinateReadout child gets updated from DiagramMouseMove. It is placed in a corner of the net away from the pointer, and it stays clear of the legend rectangle and, when visible, the tool panel. HideTools hides it. A redraw that removes the feeler has to hide it too, which the Drawn signal handles.

Ctrl+C needs care. The chart may not have focus, and a focused text field elsewhere must keep its own copy. I track PointerOver with the event filter on Diagram. I also watch the key presses of the top-level window, remembered in KeyWindow as a QPointer and hooked up in showEvent, because the window can change after construction. I copy only when nothing focused has taken the key.

Tests should pin these down:
- A right press toggles the lock and opens the menu.
- A second right press outside the open menu closes it, toggles the lock back and reopens the menu.
- A left press outside the menu still toggles the crosshair.
- NSaveData follows HasChartData.
- The readout appears with the crosshair, avoids the legend and panel, and hides on HideTools.
- Ctrl+C copies only while the pointer is over the chart, and a focused line edit keeps its copy.
- The CSV goes through the save-dialog hook, and an existing file is written only after AskReplace agrees.